The printer test fixture sets QUILLORY_DEVICE to a path inside its scratch folder, and it never clears that variable. Once the folder is deleted, later tests in the same process still find the variable pointing at a folder that no longer exists. Each test should leave no such environment state behind, so tests stay independent of the order they run in.

Today PrinterFolderTest's SetUp points QUILLORY_DEVICE at "virtual:" plus the printer path inside the scratch folder, and it unsets QUILLORY_MACHINE_SETTINGS. Nothing undoes the device variable afterwards. Whatever runs next inherits a device path into a folder that has already been removed. The derived fixture in this file overrides TearDown only to reset PlatformPaths roots, and it has no base teardown to call.

I'll give the base fixture a TearDown that unsets both QUILLORY_DEVICE and QUILLORY_MACHINE_SETTINGS. Every subclass that overrides TearDown then has to chain to PrinterFolderTest::TearDown, or the cleanup silently doesn't happen. Here that means the subclass resets its roots first and then calls the base. The app-based fixture elsewhere needs the same chaining after app.reset(), so the app is gone before the environment changes. I should check for any other subclasses. A test should confirm that QUILLORY_DEVICE is unset after a fixture finishes.